The worked-example satellite test never checks how a clock time is turned into a fraction of the day. A slip there, such as dropping the seconds, would only show up indirectly in derived angles. I want a direct check of that conversion, seconds included.

The worked-example table already compares many propagated quantities against reference strings: SiderealAngle, EccentricAnomaly, OrbitRadius, DaysSinceEpoch, and the drag terms DC, DT, KM, KD and KDP. None of them is CalcDayFraction itself. If the hours, minutes or seconds were weighted wrongly, the failure would surface as a mismatch in a downstream value, which is harder to trace. The times the existing cases propagate to are probably round, so a dropped seconds term might not be caught at all.

I'll add one row to the same table. It calls Propagate on w with a time of 12:29:30 on the worked example's date and expects CalcDayFraction to be 0.5204861. That is 44970 seconds out of 86400, written to the seven decimals the comparison uses. A nonzero second count makes each of the three time fields count. A time just after noon also catches an off-by-twelve-hours mix-up. Reusing the table keeps the comparison format and tolerance consistent, so no new test case is needed.